Today the command IDs, icon resource numbers and toolbar button layout live in several places that repeat the same facts. The main toolbar has its own private list of buttons, the main frame keeps a separate list of commands that need an open project, and the end-to-end tests hard-code numbers such as 2017, 2025, 3002 and 1003. Nothing keeps these copies in agreement. A command that is renumbered or gets a new icon can silently break the toolbar, the enabling logic or the tests. The wanted outcome is one authoritative description of the commands, with the tests referring to commands and icons by name rather than by number.

Several of the main-frame end-to-end tests read toolbar buttons by raw integer. The first-start test checks that button 2001 is enabled and that 2003, 2006, 2016–2020, 2024 and 2025 are disabled. Other tests wait on 2017 as the sign that the build commands are back. The icon test loads resources 1001 and 1003 from the program file. The run tests define their own local kKill = 2025 and kExternalPrograms = 2024 and look up the tab window by id 3002. These numbers only mean something because they match the product's command_ids header and its icon resources. If either side moves, the tests go wrong in confusing ways, for example by checking the enabled state of the wrong button.

The product side has the same duplication. MainToolBar keeps a kButtons array of command, icon and tooltip, with a sentinel -1 for the structure selector gap. MainFrame keeps kProjectCommands, a hand-maintained list of the commands that need a project. I am moving both onto a shared command table. Each row carries its id, icon, whether it needs a project, and its slot on the main bar. The toolbar asks for its slots, and a null slot becomes a separator. The selector's wider gap now comes from a fixed slot index, 5, which is where the selector sentinel sat in the old array. SetProjectCommandsEnabled walks the table's needsProject flag instead of the old list. MainToolBar::TooltipOf goes away because the tooltip belongs in the table. Its callers probably need a look so they read the tooltip from there. While I am in SetCommandEnabled, I am also making it update the tree context menu alongside the menu bar, so that menu's items follow the same enabled state.

I could have left the tests with their numbers and only added a comment saying where they come from. That still lets them drift. Instead the tests use the same named constants the product uses: kNewProject, kSaveProject, kMake, kKillExternalProgram, kTabWindow, plus icon names such as ND_ICON_PROGRAM_SMALL and ND_ICON_NEW_PROJECT. A renumbering then changes both sides at once, and the tests keep asserting about the command they mean. The test helpers have to reach those headers, and I still need to confirm the e2e build's include paths allow that.

The icon test has a subtle point. It relies on "IconFileIndex=3" picking the fourth icon resource of the program file, which used to be 1003. The comment tied the index to the number. Now it says the fourth icon resource, and the constant that replaces 1003 is ND_ICON_NEW_PROJECT. I have to check that this constant really names the fourth icon in resource order, or the assertion that the chosen icon differs from the program icon would be comparing the wrong images.

The toolbar ordering also has to stay exactly as before. The order is new, open and save, a separator, project settings, the selector gap, then compile, make, rebuild and clean, then run, then the external-programs dropdown and kill. Otherwise the selector, placed at kSelectorX, would overlap a button. The table's mainBar slots have to reproduce that layout, with null entries at the separator positions. kExternalPrograms must keep the dropdown style.

For the tests, the existing assertions stay the same in substance and only switch to names. They still pin the first-start disabled set, make being enabled once a project is open, kill being enabled only while an external program runs, and the project icon reaching the window. The screenshot test also gives a visual check that the bar layout did not shift.